The shape item count is computed by several separate hand-written loops: in the Array constructor, in the zone code, in the array factory and in a detail header. They can drift apart on empty shapes, zero extents and overflow. I want one shared definition of the ordered product, so that every caller agrees on the count.

Today the Array constructor sets size_ from a local productOf, which multiplies the extents in order with plain wrapping arithmetic. Beside it, a detail header has its own unchecked itemCountOf, and the zone product and the factory's checkedByteSize each run their own overflow-checked loop. I'm adding one helper in the factory's detail namespace. It returns the ordered product modulo 2^64 and reports whether that product overflowed before a zero extent made it zero. The checked callers throw on that flag, and the old header copy goes away. The input code's productOfExtents stays separate because it multiplies the nonzero extents whatever their order, which is a different rule.

In this file I rename productOf to shapeItemCount and have it take the helper's count while ignoring the flag. That keeps the constructor's present wrapping result and its lack of a throw. Whether overflow gets rejected further up, when arrays are made, still needs a look. Tests should pin the edge cases: an empty shape gives 1, a zero extent gives 0 even after huge extents, and an overflowing shape gives the same wrapped count as the shared helper.